Several OpenGL-device test fixtures, among them the bank scene, menu picture, drawing and scene fixtures, each repeat the same start-up steps. Each writes a 640x480 windowed card section, clears the Direct3D override, saves InterfaceWidth and InterfaceHeight, forces them to 640x480, starts the graphics, and restores the interface size by hand in TearDown. I want that shared in one place so the fixtures stay short and consistent, and so the interface size is always restored.

In SetUp each fixture writes the card settings, calls d3d8::SetDirect3DCreate8Override(nullptr), stores the old interface size in a std::pair member, sets it to 640x480, calls graphics_.Start() and takes VideoCards[0]. TearDown puts the pair back. A missed restore would leak the interface size into later tests, and each copy of these steps is one more place to forget it. SceneOnGlDevice also resets Entities, Materials and ShadowLight between the interface size change and Start, so I'll check that nothing there depends on the interface size before I move the change earlier.

I'll split this into two helpers. A FAKE_GRAPHICS method writes the settings, picks the OpenGL device, starts, and returns the card. A separate RAII member saves InterfaceWidth and InterfaceHeight on construction, sets them to 640x480, and restores them in its destructor. I keep the interface size out of FAKE_GRAPHICS because it is a global the fixtures own, and an object scoped to the fixture restores it automatically. I'll delete its copy operations so a copy can't restore the size twice. The fixtures keep ASSERT_NE on the card, and DrawingOnGlDevice keeps its back-buffer width check. The existing pixel tests should keep passing as they are.